When tavlo-merak-batch gets a bad argument, it prints only a bare "tavlo-merak-batch: " prefix followed by the full usage text. It should instead give one line naming the fault, such as an unknown option or an option given twice, and a second line pointing to --help. Exit status 2 stays. Users need to see what went wrong without reading the whole usage.

The current test for AnswersForItsOptions checks one expected fragment per case, plus "Uso:" for every case. That means a bad option is expected to dump the whole usage, and all that is pinned about the error itself is the "tavlo-merak-batch: " prefix. A repeated option such as --tabelas given twice is not covered at all, so it may be silently accepted with one value winning. I want the argument parser to report the specific fault, "opção desconhecida: <opção>" or "opção repetida: <opção>", and then a short line mentioning --help in place of the usage body. --help keeps printing usage and exiting 0. The parser and message code elsewhere still need a look to find where duplicates are detected.

For the test, I turn `shown` into a list of expected fragments so each case can name exactly what it needs. "Uso:" moves into the --help case only. The unknown-option case expects the fault line and "--help". The duplicate case expects status 2 and the repeated-option line. SCOPED_TRACE now uses the last argument, which in the duplicate case is "produtos" rather than the repeated --tabelas. Each failure message includes the missing fragment so the reason is clear.